The shared helper that presses a list-moving key can only type a single letter for the Letter key. A test file that needs to type several letters quickly, so that type-ahead takes them together, keeps its own copy of the key enum and the press function. The helper should accept a few typed letters so every test can use the one shared set of keys.

Today PressLook takes a char and, for TLook::Letter, types std::string(1, letter). The combo-cell test file cannot use it. It keeps its own TMove enum, which has Letter and Typed, and its own MoveChoice, which takes a std::string of letters. That copy duplicates Home, End, PageUp, PageDown, Down and Up. Its Letter and Typed both just type the string they are given, so they differ only in how many letters there are, not in how the key is pressed.

I'll change PressLook's parameter to const std::string& letters and pass it straight to hands.Type. I'm not adding a separate Typed look, because TLook::Letter given one letter or several letters covers both cases. The comment on the enum should say that several letters are typed quickly, as type-ahead takes them. The existing callers pass Row().Spec->Letter, which is a char, so they have to wrap it in std::string(1, ...). The combo-cell file can then include LookedList.h, drop its own enum and function, and use TLook, folding its Typed rows into Letter. Its rows should still reach the same stored items as before.